The site file has no way to choose how a line's replies are checked as frames. The collector always uses automatic frame checking, so an installation whose machines send replies that fail the check cannot turn it off, and one that wants checking on every reply cannot force it. Each [[line]] should accept a frame check setting of "auto", "on" or "off", with "auto" as the default. Any other value should be refused with the file line and field named, as other mistakes already are.

Today ReadLine accepts a fixed set of keys per [[line]], and ApplyLinkSettings always calls SetFrameCheck with protocol::FrameCheck::kAutomatic. I want a per-line text field, frame_check on LineSpec, defaulting to "auto". I'll keep it as the string rather than the enum so the parsed site stays plain data, and map it with a small helper, FrameCheckNamed, in link_settings. Both the reader's validation and ApplyLinkSettings can use that helper, so the accepted names live in one place. ApplyLinkSettings falls back to kAutomatic if the name somehow does not map. The reader has to list frame_check among the allowed keys, read it as text, and fail with "\"x\" is not one of \"auto\", \"on\", \"off\"". The header comment for the site format needs the new key, too.

In the site-file tests I'll set frame_check = "off" on line A and check that line B still reads "auto". While I'm there I'll also check that [collect] resync = 12 reads back as 12. The mistake table gets two entries: a bad frame_check value, reported as line[1].frame_check on file line 5, and resync = 0, reported as outside 1..3600 on line 2.